File kinds are handled as loose small integers. FileKind returns a uint8_t where 255 means unknown, while Document::Kind returns an int where -1 means nothing is open. Comparing the two can quietly go wrong. I want one strongly typed file-kind value that is shared by the library, the GUI, the command-line tool and the tests, so that mismatched comparisons get caught at compile time.

Right now FileKind returns uint8_t values from an anonymous enum: kFileKindMp3 is 0, kFileKindWav is 1 and kFileKindUnknown is 255. Document::Kind returns an int and uses -1 when nothing is loaded. Callers such as PrintInfo in this tool compare Kind() against kFileKindMp3 and kFileKindWav, and that happens to work. The problem is that the "none" state of Kind() is never equal to kFileKindUnknown. MainFrame::SaveAs also stores its kind in a uint8_t. The fix is a scoped enum with an explicit uint8_t base that keeps the values 0, 1 and 255. FileKind, Kind, and the parameter of Document::SaveInto all change to use it, and Kind returns Unknown where it used to return -1. I prefer this to just changing Kind's sentinel to 255, because an enum class stops callers from mixing kinds with plain integers.

In this file, the usage check on -o and PrintInfo's mp3/wav/none string switch over to the scoped names. PrintInfo still prints "none" for an empty document, because Unknown falls through both comparisons. Other users need updating as well: the GUI's OpenFile and SaveAs, the switch in LoadFile, SaveFile, and the header comments. The FileKindTest cases should assert the enum values for upper-case extensions, double extensions, names with no extension, a dot inside a directory name, and an empty path. The document tests should check that Kind() follows the saved format.